The scanner folder can only be filed as one chart today. Clerks want to scan a stack of charts in one go, with each chart headed by its cover sheet. They also want to choose whether each chart in the stack gets a new sub number or joins the latest stored one. A setting to skip blank pages, with a threshold for what counts as blank, is wanted too. These four settings must be saved with the rest. Settings files written before they existed must still load without complaint, with all four off or at their defaults, so nothing changes for existing installs.

The settings table is a fixed, ordered list of entries. Loading is strict: the unchanged test for missing and malformed values expects a warning and default values when a value is absent, a line is cut short or a type is wrong. The registry tests pin the table at 96 names, ending with PdfInsType. I need to add BatchSplit, BatchSubNo, SkipBlankPages and BlankThreshold to TRegistory with defaults in SetDefaults: off, 0, off, and 2, a threshold picked by measuring scanned pages. I also need to append them to the table.

The problem is old files. Every existing settings file lacks these four lines. Under the strict rule, the first load after upgrading would fail on the first missing name. Loosening the rule for all entries would throw away the warnings that catch truncated files. Instead I mark only the appended entries with a per-entry flag, MissingKeepsDefault, set through a small Added() wrapper. The loader still needs a look to make sure it honours that flag. A missing marked value then keeps its default silently. A marked value that is present is still parsed like any other, so a wrong type still fails the load. Appending at the end keeps the stored order of everything before it intact.

The registry tests change in three ways. The table count becomes 100, PdfInsType stays at index 95, and the four new names follow in order. In the cut-short case the last line is now BlankThreshold, so the expected warning points at that line. A new test saves non-default values and strips the four lines to imitate an old file. It presets BatchSplit on a fresh object to prove loading resets it, then expects an empty result, the saved Quality of 55, and all four back at their defaults. The same test rewrites BatchSubNo as a string in a full file and expects the usual type warning at that line, showing the relaxation covers absence only.

Elsewhere, ReadSettings carries BatchSplit and BatchSubNo to and from the read-set dialog. That dialog gets a checkbox for splitting at cover sheets and a radio for the sub-number policy. The radio is enabled only when splitting is on, and any BatchSubNo other than 1 maps to a new sub number. In the PID step, when BatchSplit is on, VolNoEdit is pre-filled with the policy's sub number computed from the stored ones. The clerk can still type another. Where SkipBlankPages and BlankThreshold are used still needs checking in the intake code.